Several kernel bodies meant to be compiled once per vector width still act like ordinary headers. Each has its own include guard, pulls in its own headers and opens `quorvane` plus an anonymous namespace itself. A width's unit therefore cannot choose where its copy lives, and every form's copy gets the same name. That makes symbols, profiles and debugger views ambiguous, and it differs from how these bodies are meant to be shared. Each width's copy should sit in a namespace named for that width, with results unchanged and every form still built for its own instruction set.

Today the temporal block arithmetic opens `quorvane` and an anonymous namespace inside the header itself. It sits behind an include guard, and it chooses between <immintrin.h> and <xmmintrin.h> on `__AVX__` before including the standard headers and engine/temporal/temporal_kernels.h. Internal linkage keeps the per-width copies apart at link time. Every copy is still `quorvane::(anonymous)::...`, though, so an SSE copy and an AVX2 copy of the same template have the same name. The band split row walk, the synthesis step, the analysis level and the wide band filter rows follow the same pattern. The guard also allows the body to expand only once per unit.

I want the includer to own the namespace: `namespace quorvane::<width> { namespace { ... } }`. That means the body cannot keep its own includes. Standard and intrinsic headers must not be expanded inside a namespace, so they have to come before it. The guard goes for the same reason, and so does the namespace the file opens itself. I could leave the header self-contained and pass the namespace in through a macro. That would keep a second mechanism alive for no gain. Moving the `__AVX__` choice to the unit is natural because the unit knows its instruction set. I'll write the required prerequisites at the top of each body, including the vector operations it expects to find already declared in that namespace. Names such as `TemporalMode` still resolve from the enclosing `quorvane`. The band split walk used to include quorvane/host_abi.h, and that is not among its new prerequisites, so I need to check that its units still get those declarations.

Every unit that includes these bodies has to change to the new form. The `QUORVANE_WIDE_BAND_FILTER_ROWS(form)` macro goes away, so each wide unit writes its five row functions itself, calling `FilterRowOf` and `FilterRowPairOf` in its namespace. Tests should pin down that each form's outputs still match the scalar twins bit for bit. A build should also show that every width's unit compiles and links with its copies named for the width.